On Wine, creating a print queue from our 32-bit installer on a 64-bit system fails. Wine's spooler looks for a queue's driver in the calling program's environment ("Windows NT x86") rather than the system's, so it does not find the driver we install for "Windows x64". In that case the installer should also install the driver for the program's own environment, from the package's i386 files, and then create the queue. Windows itself must keep working as it does today.

Today InstallPrinterDriver always targets the system's architecture folder, print environment and driver directory. That matches Windows' spooler, which finds a queue's driver in the native environment. Wine's spooler instead looks in the caller's environment, and for our 32-bit build on x64 that is "Windows NT x86". AddPrinter then answers 1797, the unknown-driver error, and the queue is never made. The repair needs two pieces. First, a way to get the process's environment through IsWow64Process2, falling back to IsWow64Process. Second, a step that installs the same driver for that environment from the i386 files into the directory GetPrinterDriverDirectory reports for it. CreatePrinter calls that step after a 1797 and tries once more. I would rather split the file-copy and level-6 setup out of InstallPrinterDriver into a shared helper that takes the target than copy it. The language monitor belongs only to the system's environment, so the extra run must skip it. Always installing both drivers would be simpler, but it would change behaviour on real Windows, where nothing goes wrong.

The simulated spooler needs a setting for looking in the caller's environment. CheckQueue must honour it, and the scenario reader must accept it. The test should cover three cases. With Windows' default behaviour on an i386 process, no x86 driver may appear. With the caller-environment spooler on i386, an x86 driver must appear, with its driverPath holding the i386 DLL. With an amd64 process, no x86 driver may appear, because the environments are the same. In every case the queue must exist with the model as its driver, and the x64 driver must be present.